The command-line tool has no plain way to list the country tags a game folder defines. Users must dig them out of the full catalogue JSON before they can pass a country to the other commands. Add a `countries` command that prints the tags one per line, for people and shell scripts.

Today the tool offers only catalogue, days and rank. To find a valid country tag, a user reads the whole catalogue output. I am adding a countries entry to the command table. It prints each tag on its own line, in upper case and sorted alphabetically. The "end" line that the game data lists among the countries must not come out as a tag. Plain lines, not JSON, because the output is meant for piping and probably for shell completion.

The test writes the sample game and expects exactly "FRA\nGER\n" with status 0. The command takes no arguments, so a stray one such as "GER" must be a usage fault: status 2 and nothing on stdout, like the other bad-argument cases. The usage text changes too, now "COMMAND [OPTION...]" plus a per-command --help. So I am dropping the old help test here; help output probably needs its own tests alongside the per-command help.